The test suite does not build. A test function runs straight into the comment and the next test with no closing brace, and the private slots list declares `psuctlTestInterrupted`, which probably no longer matches any definition. The tests should compile, link and run again, including the end-to-end `psuctl test` checks.

The test that checks for the ` v voltage min 12.00 V [11.968, 12.032] PASS` line ends after its last QVERIFY2 with no closing brace. The following comment about `psuctl test | head -1` and the test after it end up inside that body, so the compiler rejects the file. The same missing brace shows up after `serveEndsCleanlyOnHangup` in the psuctl test file, so that file needs the same fix. The right fix is to close each function right after its last check, followed by a blank line, and leave the comment with the test it describes. Moving or rewriting the tests is not needed.

The private slots list still declares `psuctlTestInterrupted`. moc builds a call for every declared slot, so a slot with no definition fails at link time. I need to confirm that the test under the `head -1` comment has a different name before I drop the declaration. Once it builds, running the whole suite should show each test reporting on its own.